Today the game cannot be paused, has no way to show a brief message during play, and always assumes a game starts at level 1. Players want a pause screen and short on-screen notes. When a game starts at a later level, the end screen should tell them that their score does not count toward the high scores.

The drawing header currently offers one SchermLevelGedaan that takes quit, win, the score and the high-score span. It has no idea which level the game began at. Draw has no overlay for a pause or a note. The game side is gaining PlayGame(FirstLevel), so the end screen needs that level too. I'm adding an overload that takes FirstLevel. The old signature stays and forwards with 1, so existing callers keep working. Above 1, the screen prints a line saying the score is not in the table. I format that line with snprintf into a fixed buffer.

DrawPaused draws a boxed "Pauze" with a hint line over the current frame and updates the window. ShowNote stores a text pointer and a frame count. Draw decrements the count and draws the note while it is positive, and nullptr clears it. The pointer is kept, not copied, so callers probably have to pass text that stays alive, such as string literals.

Tests should check three things: FirstLevel 1 shows no remark, a note disappears after its frame count runs out, and ShowNote(nullptr) resets the count to zero.